The jet engine is being rewritten to compute reflection and transmission of any layered stack, absorbing and metallic layers included, as jets in wavenumber. The formulas it evaluates (the interface matrices D(m), the adjoint rows, the rank-one needle factor with terms like 1 - m and i beta_y / 2) are unreadable when spelled out as nested add/mul/divide calls. Complex values and complex jets should be writable with ordinary arithmetic, real scaling on either side and a real constant plus or minus a complex value, with rounding identical to the existing functions. The overflow guard for long reflecting stacks has to stay reachable by the new engine.

The complex header has `ComplexOf<V>` and free functions such as add, sub, neg, mul, divide and modulus. The layered code builds everything out of those calls. The new engine and the needle derivatives carry expressions like (i beta_y / 2) [mu_1 (1 - m) + mu_2 (1 + m) E_a] in every step, and writing them as function calls is both hard to read and easy to get wrong. I want operators that match the math. Each one that has a function counterpart forwards to that function, so no rounding changes. Existing results should stay bit-for-bit the same, and the new code should read like its comments.

The operators are templates on V, so one set covers plain `Complex` and the jet types that numeric/jet.h builds on `ComplexOf`. Scaling by a real needs care. The real may be a double, or it may be a real value of V itself, such as a real jet like beta. So the scalar is its own template parameter S, constrained with a defaulted decltype of S times V. Without that constraint the overload would grab any type and could collide with complex times complex. Scaling is written part by part, s * re and s * im, rather than through mul with a zero imaginary part. That keeps it exact and avoids 0 * Inf producing a NaN. That needs `<utility>` for `std::declval`.

A double plus or minus a complex touches only the real part, and minus also negates the imaginary part. That covers 1 + m and 1 - m without building a complex one. `timesI` is a swap and a sign flip with no multiply, so it is also exact.

The helper `closingScaleOf(const Complex&)` currently sits beside `applyLayer` in the row/stack header. The new engine probably needs it without including that file, so I am moving the scalar version here unchanged: it returns 2^(-ilogb(m)) when the larger part exceeds 2^64, else 1. The lane-wise `LanesOf<N>` overload goes away with it. I still need to check whether any caller relies on that overload and rewrite it if so.

Tests should confirm that each operator gives bitwise the same result as its function, including with infinities and NaNs. Real times complex should be checked with the scalar on both sides, for both double and jet scalars. The scale function should be checked at the threshold: exactly 2^64 gives 1, and just above it gives a power of two that brings the larger part into [1, 2).